When both NO_PROXY and no_proxy are set, the proxy rules follow NO_PROXY alone and silently ignore the lower-case list. If no_proxy names the host but NO_PROXY does not, we send the request through the proxy while other tools honouring no_proxy would go direct. That mismatch is hard to spot and hard to debug. I want that case refused for http and https alike, with a message naming the proxy (password hidden), the host and the no_proxy entry. An empty NO_PROXY should still let no_proxy apply on its own. The proxy tests should stop changing the process environment.

Today proxyFor(scheme, host, port) reads the process environment directly through env::firstNonEmpty and env::value. First it sends local hosts and anything NO_PROXY excludes direct, where NO_PROXY means the first non-empty of NO_PROXY and no_proxy. Then it takes the first non-empty of HTTPS_PROXY/https_proxy or HTTP_PROXY/http_proxy. For plain http, once a proxy is chosen, it refuses when REQUEST_METHOD is non-empty. Any other scheme goes direct. The parameterised test wraps every relevant variable in a ScopedEnv. The fuzz harness calls setenv. Both mutate global state just to feed a pure decision.

The actual problem is the two lists. With NO_PROXY set and non-empty, no_proxy is never consulted. The existing no_proxy_upper_wins case pins exactly that: the upper list says "other", the lower says "h", and we proxy h. Something else reading the lower-case list would bypass the proxy for the same host. So the two would disagree, with no trace of why. I can't just merge the lists, because that changes which list wins. Picking the lower one is no better. The honest thing is to refuse only when the lists actually diverge for this host in the proxy direction. That means no_proxy would bypass a proxy we were about to use.

I'll pass the environment in as a parameter, a callable from a name to an optional string, instead of reading getenv inside the rules. The test builds a lambda over the case's pairs, so ScopedEnv, the unique_ptr vector and the list of names to clear all go away. The fuzz harness does the same in place of setenv. I'll split excludedByNoProxy into isLocal and excludingEntry. excludingEntry returns the first trimmed, lower-cased entry that excludes the host, so the error can quote it. A local firstNonEmpty over the injected environment replaces the env helper. Every caller of proxyFor elsewhere needs updating to pass the real environment, and I still need to check them. The network test's SetUp list of variables to clear changes too.

Edge cases follow. The check runs only after a proxy is chosen. A direct decision, including localhost, loopback and schemes other than http or https, never errors. An empty NO_PROXY counts as unset, so no_proxy alone is still followed and the host goes direct. If NO_PROXY itself excludes the host, we return direct before ever looking at no_proxy. The entry is reported trimmed and lower-cased, so " .Example.TEST " appears as ".example.test". The CGI refusal for http keeps its place ahead of the new check. The message must quote the proxy with its password masked as "***".

The tests should pin several things. With NO_PROXY naming the host and no_proxy naming something else, the request goes direct. A lower-case-only bypass is refused for https, with user:password in the proxy and mixed case and spaces in the entry. It is refused for http with a "*" entry too, and the message text is checked exactly. With NO_PROXY empty, no_proxy is followed without complaint.